The colour-management dialog setup reaches for a global printer and a global soft proof. So it cannot be used with the printer and proof that a window actually holds, and it cannot be tested on its own. The caller should hand in the printer and soft proof it works with, and the dialog should save the settings for that printer and refresh that proof.

At present RunColourSetup fetches the printer from the global Printer() accessor. It reads the printer and paper names from it, shows TColourForm, saves the chosen settings, and then calls RefreshSoftProof(printer), which acts on some shared soft proof. The rest of the code is moving away from these globals. ArrangeCanvas now takes a TPrinter and a SoftProofView. PageServices hands out printer() and softProof(), and the main form owns its printer and proof. That leaves this function still bound to the hidden singletons. I'll add TPrinter& and SoftProofView& parameters next to owner and pass the proof through to RefreshSoftProof along with the printer. The alternative, looking them up through PageServices, would tie a plain dialog helper to the page layer, so explicit references are simpler.

The header declaration has to change as well, with forward declarations of TPrinter and SoftProofView. Every caller needs updating, probably the colour button on the print page passing Services.printer() and Services.softProof(). I still need to check that RefreshSoftProof accepts the (proof, printer) pair. A test should pin down two things. Cancelling saves nothing and returns false. Accepting saves under that printer's name and paper and refreshes the given proof, not any other.